When a vendor streams faster than a run's consumer reads, the backlog between them grows without limit, and a cancel reaches the consumer only after everything already queued. A run's stream should hold back its producer when either the step count or the amount of text waiting gets too large. That keeps memory bounded and makes cancels show up promptly.

A run's stream of AgentStep values currently bounds nothing. A flooding vendor piles up steps, and a cancel waits behind all of them. Capping the element count alone is not enough, because a single step can carry an arbitrarily large fragment. The stream should also weigh how much text it holds. That requires every step to report its own weight. Rather than have the stream code switch on the variant alternatives, I'm giving AgentStep a textBytes() method. It counts the text of Content, Thinking and ToolCallStreaming steps, plus the result content of an Observation. Completed, Failed and every other step count zero, so terminal steps never hold the producer back on size. The method needs <cstddef> for std::size_t.

LLMStreamChunk gets the matching method. Its version counts fragments, tool names and tool-call arguments, so both kinds of stream can be bounded the same way. The tests should pin down several behaviours. A full run stream blocks its producer and releases it as the consumer drains, with order preserved. A chunk that alone reaches the text limit still passes, but a short one behind it waits. And under a real flood, a cancel reaches a slow consumer quickly, behind a backlog only a few capacities deep.